The test RightClicksOpenTheMenuOfTheirPlace depends on test order. If an earlier test leaves the file pane waiting for a different listing, the test's label listing for "77" may be dropped and the tile assertions fail. The test should pass on its own and in any order. Separately, two menu paths repeat the same closing rows (新建目录 and 刷新) and should share them.

The test builds a LabelListResult for kHw and label "77", dispatches it through ProcessUIHelper as TASK_LIST_LABEL_FILES, and only then fetches the FileBrowse singleton to check tilePanel and tileIds. The pane probably accepts a listing only when it matches what it is currently waiting for. Because the singleton outlives each test, whatever an earlier test left it expecting decides whether this page is applied. I'll get the instance first and call expectListing(kHw, "77", L"") before dispatching, so the page is the one the pane wants. Resetting the whole singleton in the fixture would also work, but it is broader than this test needs. The existing assertions pin the result: tilePanel is visible and tile "502" is present, whatever ran before.

In the menu, showForBlankArea and showForSelection (when not root) both end with a separator, 新建目录, a separator and 刷新. I'll move those rows into one private helper. The helper passes Enter::CloseSubmenus directly. Both callers currently pass a local `close`, which is probably that value, but I need to confirm this in each function, or the menus' behaviour changes.